The recorder simulator can only stand in for a single recorder on a pseudo-terminal. Real installations often have several recorders sharing one line, and many reach the program through a serial-to-network gateway, either one that passes RTU frames through or one that speaks Modbus TCP. There is no way to test the program against either setup, or against a gateway that drops the connection partway through a reply. The simulator should be able to serve several recorders, each with its own address and channel table, on one line. It should also be able to serve that line as a gateway on the loopback address instead of the terminal.

Right now the pseudo-terminal server holds a single RecorderModel by reference. Every frame it reads goes to that one model, and Send sleeps for the model's --delay or --stall before writing. SimulatorThread owns one model_ and one PtyRecorder by value, and its DevicePath and RepliesSent simply forward to that recorder. Nothing in this layout leaves room for a second recorder answering on the same line, or for any transport other than the terminal.

For several recorders I'll keep a list of model pointers, RecorderBus, and hand each frame to every model in turn. The first one that returns a non-empty reply is the one addressed, since each model already ignores frames addressed elsewhere. That puts the bus logic in one free function, AnswerOnBus, which returns the answering model together with the reply. When nobody answers it returns the first model and an empty reply, so the caller always has a model to charge. I could have decoded the address byte here and looked the model up directly. But then the bus would have to know frame layouts, and it would not respect --wrong-address or --silent the way each model already does. Send now takes the model that answered, because delay and stall are per recorder options. That sleep moves out into DelayReply so a TCP server can use it too. The old single-model constructor stays and just wraps one pointer, so existing callers keep working.

For the gateway, SimulatorThread needs to pick its transport at runtime. So both servers become unique_ptrs, with TcpRecorder only forward-declared in the header. Because of that, the destructor and the DevicePath and RepliesSent accessors can no longer be inline, and they have to dispatch to whichever server exists. DevicePath returns the tcp:// or modbus-tcp:// address when there's a gateway. The models become a vector of unique_ptr so their addresses stay stable while the bus holds raw pointers to them. Model() takes an index that defaults to 0, so existing tests that read the single model don't change. The line's kind, meaning terminal or TCP port, comes from the first recorder's options. A new constructor takes a list of options and channel tables, one pair per recorder.

There are edge cases to handle. An empty bus would make front() undefined, so the SimulatorThread constructors have to guarantee at least one recorder. The option parser already rejects duplicate addresses and a channel-file count that matches neither one file nor one per address. Still, whoever expands moreAddresses and moreChannelsFiles into separate recorders needs a look: it must copy the shared options and override only the address and table. The source of the TcpRecorder class and its uses of AnswerOnBus and DelayReply still need to be written or checked.

Tests should cover the following. With addresses 1 and 2 on one line, a request to 2 is answered by model 2 and counted there, and model 1 stays untouched. A request to an absent address gets no reply. Delay applies per answering recorder. The single-recorder constructor behaves exactly as before. In TCP mode, DevicePath reports the loopback address, and RepliesSent counts replies over the gateway.